A transfer paced by its receiver's confirmations ramps up too slowly. Its send window is meant to grow like a TCP window, doubling every round trip while the window is what limits the rate. In practice the growth can stall early, because the rate-based estimate lags behind the window. The window should keep doubling every round trip while the measured rate keeps up with it. Only after that should it settle at twice the bytes the path holds.

Today `SendWindow::limit` starts from `transfer_limits::FirstWindowBytes` and otherwise takes twice `bestRate()` times `shortestRoundTripMs_`. That value is then held under the per-transfer bound, a quarter of what the connection may queue, and this window's even share of `WindowBytesInAll`, and never below one chunk. The doubling claimed in the comment depends on the rate measured from one timed chunk reflecting the full window. Any queueing that stretches the round trip past the shortest one seen makes rate times shortest round trip come out below the window. Integer bytes-per-ms truncation lowers it further. So the window can flatten well before the path is full.

I'll add an explicit growth phase tracked in `SendWindow`. On each timed confirmation while the phase lasts, `growthWindow_` doubles, starting from `FirstWindowBytes` and capped at `MaxWindowBytes`. `fullRate_` records the best rate that improved by at least a quarter, and `flatRounds_` counts the confirmations since then. Three such rounds in a row end the phase. While it lasts, `limit` takes the larger of the rate-based value and `growthWindow_`, and the existing bounds still apply. Since `fullRate_` starts at zero, the first round always counts as growth. `restart()` must reset all four fields so a restarted transfer grows again. I also need to rewrite the header comment to describe the two phases. Tests should pin down several things: doubling per round trip while the rate rises by a quarter or more, leaving the growth phase after exactly three flat rounds, the cap and share bounds holding during growth, and a restart re-entering growth.